Template working folders are set up through a process-wide project context, and the last error text lives in that same global state. This means a run, a test, or a second project in the same process cannot tell whose folders or errors it is looking at. Folder preparation and error reporting should belong to the session of the project or run making the call, so projects stay apart.

Right now InitAppFolders takes only the template name, the folder name and the extension flag. It resolves the working folders and probably records failures through the shared projectContext(). PrepareTemplatePath works the same way. The tests and callers then read projectContext().lastErrorText to see what went wrong. That global ties every project in the process to one error slot and one set of folder state. I want callers to pass in the session that owns the work: run.session() in LockTemplateFolders, and p->session() or proj_->session() in tests. Hidden global state is what I'm moving away from, so I'm passing the session explicitly rather than looking up some "current" session inside the function.

The signatures of InitAppFolders and PrepareTemplatePath gain a leading session parameter, and every caller has to follow. I still need to check for callers beyond the ones I know. Error assertions switch from projectContext().lastErrorText to the project's session().lastErrorText, including the case where CheckDB must leave an earlier message untouched. Some values, such as reportFolder, destinationFolder and templateCacheFolder, stay on projectContext() for now. The behaviour the folder tests pin down must not change. A template name with a space still maps to MyT.zip and creates the cache folder. An extension lands under extensions. A name that escapes the working folder, or an empty template name, still yields an empty string.